The counter window hand-builds its "モード" menu, one mode that stays unchecked until chosen, then runs its switch and stays checked. Other tools with a one-time mode would have to copy that wiring. Make this menu a shared helper beside the existing single-mode menu, with no visible change.

Today CounterWindow::BuildMenus builds the "モード" menu by hand. It names the menu mnuMode and the entry mnuModeSub_0, and makes the entry checkable. On trigger, if the entry comes back unchecked, it is re-checked and nothing else happens. Otherwise it is unchecked and ChooseGeneralMode runs, which presumably checks it. This header already declares AddSingleModeMenu for the always-checked case, so I am adding a sibling next to it. It takes the caption and a std::function<void()> to run when the mode is chosen, and returns the action so the window can keep general_. A plain callback keeps the helper unaware of any window class, so <functional> has to be included.

The connection's context object becomes the menu, not the window. Its lifetime follows the menu bar, and the callback captures `this` anyway, so that should be fine. The object names and the re-check guard must stay exactly the same. A test should pin down that mnuModeSub_0 starts unchecked. Its first trigger should call the callback once and leave the checked state to it. A second trigger should keep it checked without calling the callback again.